The calendar windows now show festivals: each month-view day's cell carries the day's festivals, a screen reader hears them after the day's tithis and notes, and the Find dialog can search for a festival by name from its From date. The calendar window tests have not caught up. One accessibility test expects a day's spoken description to end with the tithi text, which stops holding on a festival day. The new festival behaviour also has no window tests yet. The suite should pass again and cover festival search, reusing the existing month-view helpers.

The test file defines its own `CalendarWindowsTest` fixture in an anonymous namespace, derived from `MainWindowTest`. It gives the tests four helpers:
- `typeDelhi` types Delhi's coordinates and Indian Standard Time on the form.
- `openMonthView` clicks `mnuMonthView` and waits until the month view is the active window.
- `grid` finds `grdMonth`.
- `cellDescription` fetches a date's cell through the accessibility table interface and returns its Description text.

Because the fixture lives inside this one file, no other test file can use it. The festival tests need the same Delhi setup and the same month-view access. Rather than copy the fixture, I'll move it into a shared header, `support/CalendarWindowsTest.h`, and include that here in place of `MainWindowTest.h`. The tests in this file keep using it unchanged.

The failing check is in `EachDayTellsAScreenReaderItsTithisAndWhatItObserves`. `DayAccessibleText` now takes a festivals string. When that string is not empty, it appends it after the notes, joining its lines with "; ". So on a day such as the 18th, with Nirjala Ekadashi, the description no longer ends with the expected `day.Ends` text, and the `endsWith` check fails.

I could write each festival name into the expected endings, but that ties the test to festival wording and order, which belong to the festival tests. Instead I'll relax the check to `contains` and keep the `startsWith` check on `day.Begins`. The date and tithi sentence stay pinned at the front, and the tithi ending must still appear. This is weaker: it no longer proves the ending comes last. I accept that, because festivals legitimately follow it now. A comment at the check will say why it reads this way.

I'm also adding includes for `QComboBox` and `QLineEdit`. The festival search in `frmFind` uses an editable combo box, `cboFestival`, so a test has to reach its line edit to type a name, then press `cmdFindFestival`.

Those tests should pin down four things:
- A full name is found.
- A partial name is found, since `findFestival` falls back to a contains match.
- An unknown or empty name gives the "No festival is named" heading and an empty result list.
- The number of results follows the count spin box, and the search starts from the From date.

Other callers of the changed `frmFind` constructor and `DayCellTextsOf` signatures probably also need a look.